Picture decoding currently allows only one fixed ceiling of 1 GiB of RGBA pixels. A caller that loads several pictures, such as a font description naming many page images, has no way to cap a picture at whatever memory budget is left. We want decoding to refuse oversized pictures from their header against a caller-given budget, with a message that names that budget. Descriptions written on Windows also use "\" in the picture file names they give, so those names should resolve relative to the description's folder.

Right now DecodePicture sniffs the PNG or BMP signature and hands the bytes to DecodePng or DecodeBmp. Each decoder calls ImageSizeAllowed(width, height), which checks against MaxImageBytes / 4 pixels. Each one also builds its own "exceeds the limit of 1 GiB of pixels" string. I'll thread a maxBytes argument through DecodePicture into both decoders and into ImageSizeAllowed, which clamps it with std::min so that no caller can go above MaxImageBytes. Giving the parameter a default of MaxImageBytes keeps existing callers unchanged. Both decoders need the same wording, so PictureTooLarge builds the message in one place. It keeps the old 1 GiB text when the budget is at the full limit and otherwise names the bytes left. Zero-sized pictures are still allowed. A budget of 0 refuses anything non-empty.

In the same file, PathBeside turns "\" into "/" and keeps a name that then starts with "/" as it is. Otherwise it prepends the directory, which ends in a separator or is empty. A Windows drive-letter name isn't treated as absolute, and that probably needs a look. ReadWholeFile moves out of AtomicFile into a reading header, so the includes in this file need updating. Tests should pin down refusal at a small budget, the default message text, and backslash and absolute names.